The double-width warning on the receipt heading page is built from hard-coded English strings, so it cannot be translated. Other page messages already come from the page string table. This warning should come from there too, with the same wording and the two numbers, so the program can be localized.

Right now OnDoubleWidthClicked tells the user the marked line is too long, that is, when marked.size() exceeds GetMaxChars(). It builds that text by joining literal English with std::to_string. That text never goes through the page string table, so a translated build would still show this warning in English. Other strings nearby, such as kStrNotHandled and kStrPriceAboveMax, already come from that table. The same move to string tables is going on in the transfer and document rule code.

I'll add a page string ID and a table entry whose template keeps the current wording, with two %d placeholders. Then I'll format it with tm_platform::FormatTableText, passing marked.size() cast to int and maxChars. The cast matters because a size_t given to %d would not match. A translation can still reorder the sentence around the two numbers. A test should check that the formatted warning matches the old text exactly for a sample pair of lengths, and that the line stays unchanged after the warning.